The shared test helpers (program folder, pseudo-terminal, UI thread, wired serial factory) live in a namespace called `testing` nested in `flash410`. Inside project code that name collides with GoogleTest's `::testing`, which makes references confusing and easy to get wrong. The helpers should sit under a name that cannot be mistaken for GoogleTest's.

This serial test file imports `ProgramFolder`, `PseudoTerminal` and `TestUiThread` from `flash410::testing`, and `MakeWiredSerial` is spelled `flash410::testing::MakeWiredSerial` in full. Because the file sits inside `flash410::serial`, a bare `testing::` finds our helpers first and hides GoogleTest's. That is why the matchers need the leading `::testing::HasSubstr`. Fully qualifying every helper reference works around the clash but does not remove it, and the next person to write `testing::` will trip over it again.

So I'm renaming the helper namespace to `test_support` and pointing every user at it. In this file that means the three using-declarations and the `MakeWiredSerial` call in `MakeSerial`. The helper headers themselves need the new namespace, and so do the other users: the busy-port, COM-port, CLI upload and window-model end-to-end tests. I'll keep the explicit `::testing::` on the GoogleTest matchers. Nothing changes at runtime. The check is that every test target still compiles and the suites pass unchanged. I also need to confirm that no stray `flash410::testing` references remain anywhere.